Opening a cabinet file hands the password that worked back to the caller, whether it was passed in or typed at the prompt, and the typed text is left in memory after use. Callers then keep that password around, for example to open the same file again later. The connection should be the only thing that holds what is needed to use an open cabinet. Opening should return nothing, and any password typed at the prompt should be overwritten once it has been tried, whether the open succeeds, fails, or the prompt is cancelled. Error behaviour must stay as it is.

Today openDatabaseFile and openAsFound return a QString. On a first-try success that is the password passed in. After a prompt it is the trimmed text the user typed. That return value is one reason the password outlives the call: whoever receives it can store it. The header's own comment says "Returns the password that worked". I am changing both functions to return void and rewording that comment to say the connection keeps the key, not a password. Callers that read the return value must be updated. The export identifier class probably kept a path and password to reopen the target, so it needs a look and may need to work from the already open connection.

Inside openAsFound the prompt path has three exits, and each must clear what the user typed. I read the prompt into one string. If ask returns false, I overwrite that string and rethrow the first error. Otherwise I take a trimmed copy and overwrite the raw answer at once. Trimming makes new storage when there is space to trim, so the raw text would otherwise stay behind. If the second open throws, I overwrite the copy before deciding between rethrowing, when openFailureCode() reports kDamagedCabinetCode, and throwing ErrMsg_5. If the open succeeds, I overwrite it before falling out. For the overwriting I am pulling in a small shared helper header. Clearing the string with clear() or assigning to it would only release the buffer and leave the text in it. I leave the caller's password parameter alone, since the caller owns it. The prompt implementation and the code below Connection::open should get the same treatment so no copy survives there either.

Tests should check that behaviour is unchanged. A correct password opens, and so does a correct typed one, with surrounding spaces trimmed. A wrong typed one gives ErrMsg_5. A damaged cabinet rethrows the engine's error. A cancelled prompt rethrows the first error. A check that throws still closes the connection and leaves the file untouched. The overwriting itself is easiest to test on the helper directly, by confirming a string's bytes are changed in place.